Today an element's selection marks can only be on or off, so every selection looks the same. The wider marks around a selection, such as what lies beyond an end element, should be able to show in a lighter colour, so they read apart from the element actually selected. Marking should accept none, selected, or selected-light.

Right now MarkSelected and MarkCurrentSelection take a bool, and MarkBox passes it on to CBox::SetSelected. There is no way to ask a box to draw in a second, lighter colour. SelectElement marks the new selection with true and the old one with false. MarkCurrentSelection clears the wider marks with false and then puts the selection's own marks back with true. I want a three-state value instead: 0 for none, 1 for selected, 2 for selected in the lighter colour. I'm choosing an int over a second bool parameter because the box already owns one mark, and a single state value maps straight onto it. So the helpers MarkBox and MarkSelection take an int too, and MarkBox calls a CBox setter that takes the state, SetSelectionState. That setter probably needs adding or checking in the box code.

Callers that pass true or false would still compile through the implicit conversion to 1 and 0. That hides mistakes, so I'll change the calls I know of to pass 0 and 1 explicitly. In MarkCurrentSelection, the `!value` test becomes `value == 0`, so state 2 counts as marking and not clearing. Other callers of MarkCurrentSelection that want the lighter colour still need a look. A test should show three things. State 2 reaches the boxes of the face or the whole element. Clearing with 0 still leaves the selection drawn with 1. The end element without a back neighbour still returns 0.